On a server with many channels or roles, listing or saving channel access fails. The hosted project refuses the request with "URI too long" because every id goes into the request address. Access rules need to load and save no matter how many ids there are.

Today listAccess and saveAccess each build one RestQuery on channel_access. For each id list that is not empty, they put the whole list into an `in` filter and run it once. Those ids go into the request address, and hosted projects refuse addresses past about 8 KB. A few hundred ids is enough to reach that, so a busy server gets an error instead of its rules. The fix is to split each id list into pieces and run one request per piece. The feedback votes and notes loads have the same problem, so the splitting belongs in one shared helper, runForIds. It takes a builder for the query plus the ids, gathers the rows from every piece, and returns on the first failure.

The first failure becomes the answer, so raiseWithSchemaHint keeps working unchanged. For the delete in saveAccess this means earlier pieces may already be removed when a later piece fails. Since the save then raises, that seems acceptable. The lambdas capture `list` by reference. That should be fine because the coroutine awaits inside the same loop iteration, but I want to check it. A test should make more ids than fit in one piece and confirm that every rule loads and that every old rule is removed.